Under a thread or address sanitizer on a busy machine, this test fails on its own: just setting up the connections can take seconds and overrun the 4-second link time-out. The sanitizer runs need a time-out that allows for this, so they pass reliably while normal builds stay as strict as now.

Today LINK_TIME_OUT_S is 4 for every build. Only STOPPED_WITHIN changes under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: it is 6 times the time-out there and 2 times in normal builds. Scaling only the stop bound misses the actual failure. Under a sanitizer, building the connections is slow enough to pass the link time-out itself, so the link gives up before the test gets going. Allowing more time for the stop does nothing about that. I move LINK_TIME_OUT_S into the sanitizer branch and set it to 10 there, keeping 4 for plain builds. With a larger base, the sanitizer multiplier can fall from 6 to 3, so STOPPED_WITHIN goes from 24 s to 30 s. The normal build stays at 2 × 4.

I add a comment that says why sanitizer builds get a longer time-out. The killed-process case should still hold: peers notice a closed connection long before the time-out, and a longer time-out only makes that gap bigger. Places where LINK_TIME_OUT_S is passed to the code under test probably need a look, so the configured link uses the new value. The test should still pin down that stopping finishes within STOPPED_WITHIN.